The drill window is hard to use on small or scaled screens, to screen-reader users, and when the solution group sits on a line box. On a 640×480 or 800×600 screen, or 1280×1024 at double scale, parts of the control panel can fall off screen or be clipped, and the page may slide under the panel. The picture buttons and symbol keys have no spoken names. Line pictures can also show through the solution group. Every panel control should be reachable and clickable on every one of these screens. Every control should have a distinct spoken name. The solution group should be opaque.

Right now the only check on screen size in this suite is PageLayoutForScreenWidths. It looks at what the page does for a given screen width, including the advice it gives below 800 pixels, and then resets the width hook to 0. Nothing checks the main window as a whole: whether its frame fits the usable screen, whether each button in pnlMain can be seen and clicked, or whether the page window ends up beside the panel. The panel packs in 12 line buttons, 7 operations, 実行 and 訂正, 15 keys, the number display and 4 commands. On a 640-pixel screen, or on 1280×1024 at twice the scale (640×512 logical), there is probably not enough room for all of that at its design size.

I want the panel to be able to scroll instead of shrinking or spilling off the screen, so the test has to accept a QScrollArea if one exists. For each control it calls ensureWidgetVisible. It then takes the control's rectangle in window coordinates and intersects it with every ancestor up to the window and with the window's own rect. The visible part must equal the full size of the control, and that part, moved by the window's position, must lie inside the available geometry. A simple isVisible check is not enough, because a widget that is clipped or off screen still reports itself as visible. To run four screen sizes in one process, I need a testing hook that overrides the available geometry, in the same spirit as setScreenWidthForTesting. The test resets it to an empty rect at the end. At width 640 the page shows its advice in a message box, so the test queues an answer that presses Ok before start(). After each screen, program.reset() clears the state for the next one.

The control count of 41 is pinned down on purpose. If a refactor drops controls from pnlMain or moves them elsewhere, the loop would otherwise pass without checking much. The layout check compares the page window's left edge with the right edge of btnPrint, so the page has to stand beside the panel and not be tucked under it.

For accessibility, the picture buttons (掛ける, 割る, 足す, 引く), the line buttons shown as circled numbers, and the マイナス and 小数点 symbol keys probably have no text a screen reader can use, or only a glyph. The test reads QAccessible::Name from the interface, not from text(), because that is what a reader will actually say. It checks eight names exactly. Then it checks that every button in pnlMain has a name that is not empty and not shared with another button, since duplicate names are almost as bad as no names.

The solution group grbKai is placed 3 pixels below box 4 by placeSolutionBox(4), so it overlaps box 5. A group box draws no background by default, so the image underneath shows through and the caption can sit on the line picture. The test fills box 5 with pure teal (0,128,128), grabs the page, and counts teal pixels inside the group's geometry. It first asserts that the group really overlaps box 5, so the test cannot pass just because of where the group happened to land. The fix is probably to make the group fill its own background, and the caption placement inside the frame needs a look at the same time.

There are edge cases in the order of the hooks. SolutionGroupIsOpaque sets the screen width to 800 and must reset it to 0 at the end so later tests are not affected, and the geometry override must be cleared in the same way. The new QAccessible and QScrollArea includes go with these tests.